The frame and wait-step code reaches the mouse through pass-through wrappers on the input state. Those wrappers take an InputState pointer they never use and an int32_t flag that only becomes a bool. The mouse sample type is also declared in the input header rather than with the mouse code that fills it. This indirection should go: callers should use the mouse module directly, and the sample type should live with the mouse API.

Today present_frame and wait_step call input_mouse_update_all(ctx.input, 1) and input_mouse_sample(ctx.input). In the input source these forward straight to mouse_update_all(consume != 0) and mouse_sample(), ignoring the InputState pointer. The MouseSample struct sits in the input header, even though mouse_sample, which returns it, is declared in the mouse header. I plan to move the struct into the mouse header next to mouse_sample and to delete both wrappers and their declarations. I will switch these call sites to mouse_update_all(true) and mouse_sample(), so this file includes the mouse header directly. It also gains the music header, probably because music_loop_service in wait_step was only visible through an indirect include. Keeping the wrappers and just fixing their signatures would leave a useless parameter and a second name for the same call, so I drop them instead.

The behaviour must not change. Passing 1 became true through the wrapper, so true is exact. The pause loop's comparison of x, y and buttons against the reference sample is unchanged. I still need to look for other users of the removed wrappers or of MouseSample that relied on the input header. A build plus a check that the pause loop still exits on mouse movement or a button press is enough.